The packed key area of an Immediate edge (edge bytes 0..14 for sets, the 7 decode bytes for maps) is copied in and out by hand in many places, each with its own scratch buffer size, padding and way of keeping the tag out. The copies have already drifted apart. I want one consistent way to read, edit and write that area, so that every reader sees zero padding past the keys and no write ever touches the tag or a map edge's payload.

In this file, write_immed packs keys into a zeroed 16-byte buffer, then uses two memcpys to split it into the 8-byte payload and 7 decode bytes. immed_keys copies 15 edge bytes into a 24-byte buffer and unpacks with length 16. immed_map_keys copies the decode bytes into a 16-byte buffer, and write_map_immed packs into an 8-byte one. The set and map insert, erase and lookup paths in other files have their own versions: 8-, 16- or 24-byte buffers, a manual `bytes[15] = 0`, and a map erase that locates directly in `edge.decode` with no padding behind it. That last one is probably the risky kind, because key reads are unaligned 8-byte loads. Lookup already has a local `ImmedArea` that gets the padding right.

So I'll move that idea into the codec header as a small template keyed on set versus map. Its constructor copies the key area into a zeroed 24-byte buffer, and `store` writes back exactly 15 or 7 bytes, never the tag. It also gets key, find, insert and erase helpers, so callers stop redoing the memmove and memset arithmetic. A single template beats two structs because the only real difference is where the area starts and how long it is.

Here, write_immed and write_map_immed pack into the new buffer and call `store`, and the tag and payload are still set afterwards. immed_keys still passes 16 to unpack_immed. Byte 15 comes from padding and stays zero, just as before. Tests should round-trip every width 1..7 up to capacity in both flavours, including a map with n*width equal to 7. They should also check that the tag and map payload survive a store, and that erasing down to one map pair leaves the key at byte 0 with zeros after it.